The blocking pool's idle end is fixed at ten seconds. A test that needs a pool thread to end at a chosen moment, such as at interpreter exit, cannot make that happen. I want the idle time to be shortenable through an environment variable when the runtime is built. Text that is not a whole number of milliseconds should keep the default.

Today the shared runtime builds its BlockingPool with BLOCKING_THREAD_IDLE, a constant of ten seconds. Nothing outside the build can change it. I want a test to be able to make a pool thread end right at interpreter exit. So I'm reading an environment variable, QUORVEL_BLOCKING_IDLE_MS, once when the runtime is built. I put the parsing in a small function, blocking_thread_idle(), so it can be tested without building a runtime.

The parse uses std::from_chars into a uint32 and insists that the whole text be consumed. An empty string, "-5", "2.5", "10 s" and anything that overflows all fall back to the default. "0" is accepted as zero milliseconds. The unit test should cover each of these, plus the unset case, and restore whatever value was set before.

I'm also passing the workers' executor into BlockingPool so the workers can retry a pool thread that failed to start. The comment on Runtime needs to mention this. The BlockingPool constructor needs that new parameter.